When a column is deleted while it is the anchor of a Shift-click column selection, the selection keeps a reference to it. A later Shift click on a column header should start a new column selection rather than extend from the vanished column, which risks using a dangling pointer.

Today, when a column is destroyed, `TCustomDBGridGx::ColumnDestroying` calls `Columns().Remove(column)` on the selection. That takes it out of the selected list but leaves `FShiftSelectedCols`, `FAnchor` and `FShiftCol` untouched. So if the deleted column was the Shift anchor, or part of the Shift range, the next Shift click works from a pointer to a freed column.

I'd rather not make the plain `Remove` clear the anchor. `Remove` is probably also used during normal toggling, where the anchor should survive. Instead I'll add a separate `Forget` on `TDBGridGxSelectionCols` that removes the column, drops it from the shift set, and nulls the anchor and shift column when they match. `ColumnDestroying` then calls `Forget`. The existing flip test already has columns {0, 1, 3} selected with 3 as the anchor. Extending it, I'll delete column 3, process events, and check that the list is {0, 1}. A Shift click on column 2 should then still give `gstColumns` with no crash.